Today the choice between general and specialised evaluation is one process-wide switch, fixed at start-up from NERL_GENERAL_EVAL. It is wanted per run instead, so a host or test can run one script the general way and another with the specialised forms in the same process. That lets tests compare the two ways side by side, and a run's threads, nested runs and callbacks follow its choice.

Right now the header exports a const bool GeneralEvaluationOnly. It is initialised once from the environment, so every interpreter in the process agrees on it. A test cannot run the same script both ways to check that the specialised forms match the reference tree walk. A process-wide flag also cannot express a host running several scripts with different settings. A run already scopes its threads and callbacks through ScriptRun, so that is where the mode belongs. ScriptRun gets an immutable mode, and the Interpreter reads it from the current run when it is constructed. OwnRunScope and ScriptRunOptions take a mode, and both default to specialised.

The environment variable still matters for whoever starts a run, so I keep it as a function returning an enum. The script runner reads that function instead of a global. Non-run code with no current run probably falls back to specialised. A nested OwnRunScope must keep its outer run's mode. Tests should pin down that setting the variable to "1" gives the general mode and any other value gives specialised. They should also check that two runs in one process with different modes behave independently.